The test that checks every menu shortcut still works in full screen, where the menu bar is hidden, is harder to read and to debug than it needs to be. It rewires every item first, then presses all the keys in an order that depends on pointer addresses, and only then checks the counts. When a key fails, it is hard to tie the failure to the moment it was pressed. I want each shortcut pressed and checked on its own, in menu order, with a clear message when too few items have shortcuts.

Right now the test puts the window into full screen, activates it and confirms the menu widget is hidden. Then it walks `application_->mainMenu()`. For every item with a shortcut that is not `Qt::WidgetShortcut`, it cuts the item's `triggered` connections and connects a counter kept in a `std::map<QAction*, int>`. It asserts that the map holds at least 9 entries. Then it sends every key sequence in a second loop and checks all counts in a third. Because the map is keyed by pointer, the keys go out in address order, not menu order. A failing count is reported long after the key that caused it, and all the items stay rewired for the whole key-pressing phase.

I'll fold this into a single pass. For each qualifying item I keep a local `presses` counter and connect a lambda that increments it. I send `QTest::keySequence(&window, item->shortcut())` and expect exactly 1 right away, tagged with the item's text. Then I disconnect the item again and bump a `keyed` total. This drops the map and its `<map>` include, and makes the order follow the menus. The lambda captures a stack local by reference, so the disconnect after checking matters: the counter must not be reachable once the loop iteration ends.

The minimum count becomes an `EXPECT_GE(keyed, 9)` after the loop, not an assert before it. Every key still gets tried even if the total is short. The message names what the nine should cover: close, quit, open, preferences, steps, jumps and minimise. I'll also join the full-screen wait and `activate(window)` into one assert, since neither result is useful without the other. Ctrl+F and Space are still left to other tests, as the comment says.